Marking search words on a long page ties the page up, and the marking carries on even after the reader switches to another window. The marks can't be taken off again either. Marking should leave the page responsive and stop when the window is left. The marks should also be removable from the page and its frames. Panes need to know how tall the page's content really is.

The abstract document interface now offers only highlightTerms and highlightFrameTerms, the first of which wraps every case-insensitive term occurrence in the body's text in a FONT element. Nothing can interrupt that work once it starts, and nothing can undo it. The snapshot reports scrollHeight and clientHeight, but no content bottom that holds whatever the viewport's height is. I want highlightTerms documented as working in slices so a long page stays usable. I'll add stopHighlighting, which ends any marking in progress in the document and its frames, and removeHighlights, which unwraps every mark in the document and the frames within reach. I'll also add a contentHeight field to DocumentSnapshot that covers floats and is 0 when unknown.

Both concrete documents must implement the two new methods. The web engine side sends stopHighlight and removeHighlights ops and reads contentHeight from the snapshot. The fake has to track the FONT serials it creates, across frames too, so it can unwrap exactly those marks. DocumentWindow's Form_Deactivate should call stopHighlighting. Tests should check that removeHighlights leaves the original text intact and touches only the marks the highlighting made, and that deactivating a window records a stopHighlight.